Saving preferences into a folder we don't control should never leave stray files, even if the save is abandoned partway through. The final state after a save is already checked, but not what the folder holds while a file is still being written, or after a stream is dropped without finishing. Unnamed temporaries should stay invisible until commit, and named ones should add exactly one entry.

The HostileFolder test sets up a symlinked p.plist, its target and some user files. It runs ReadFile, a normal WriteFile and an over-long WriteFile, then checks that only the expected names remain. That covers saves that finish, or fail cleanly. It says nothing about the window between CreateTextFile and the commit. The comment on TextOutputStream::Impl::named reads "empty while the temporary has no name", which suggests an unnamed temporary can gain a name before the save commits. If that is what happens, an interrupted save could leave a visible file, so I want the rule to be that an unnamed temporary never gets a name until commit, and I'll reword that comment to say so.

In the test, I'll build the expected set and a small lambda that lists the directory's entries at the top, so the same check serves twice. After the existing saves, I create a stream for p.plist, write a line, and check the entry count while it is open. It should be the expected count plus one only when `named` is set, because a named temporary has to exist on disk. Then I drop the stream without committing and require the final listing to equal the expected set exactly. That pins down both the mid-write state and the cleanup after abandonment.